Avro object container files can compress their blocks with raw deflate or snappy, but our decompressing reader only handles the transfer codecs: gzip, zstd, xz, and the rest. Reading such Avro files needs both block codecs decoded through the same reader. The reader must also keep its guarantees on error reporting and bounded decoder memory, and it must accept the raw deflate output that common Avro writers actually produce.

Right now the DecompressingReader comment says concatenated streams are all decoded: gzip members, zstd and lz4 frames, xz and bzip2 streams, zlib streams. Bytes after the last stream that start no new one are corrupt. Memory is capped per format: 128 MiB for xz and zstd, a 16 MiB brotli window, and self-bounded deflate, bzip2 and LZ4. Neither Avro block codec fits this model.

A raw deflate block stands alone, and Avro writers such as fastavro leave bytes after it. fastavro takes zlib's output, drops the 2-byte header and the last byte, and so leaves three bytes of the Adler checksum behind. Trailing bytes after deflate therefore have to be ignored, not rejected. Snappy is one block with no framing, so trailing bytes are corrupt.

Snappy cannot be streamed. It is decoded whole, so a read smaller than the block needs a buffer owned by the decoder. I refuse that case as InvalidData when the block's stated length exceeds 128 MiB, which matches the xz and zstd budget. The error message names both sizes.

Codec gains Deflate and Snappy entries, and the table rows gain an avro name. These codecs have no extensions and no encoders. "snappy" must not resolve as a request name, because "deflate" already means gzip there.

Tests should cover these cases. Both codecs must decode correctly whether the data is fed all at once or one byte at a time, and whether reads take 7 bytes or 1 MiB. Truncated input must fail. A 200 MiB snappy header read in pieces must be refused, while a tiny snappy block must succeed.